Table windows have no way to move blocks of cells in or out. A user who keeps soil layer data in a spreadsheet has to retype every cell, and nothing in a table can be copied out for a report. Pasting a tab-separated block should fill the table from the current cell onward. Choices should be matched by name and numbers taken as typed. The sub-table column should be left alone, and the table should grow to hold the lines pasted. The first entry that is refused should stop the paste with a message naming its row and column. Copy should give back the selected cells as tab-separated lines.

Today a TableWindow only edits one cell at a time through its view and model. There is a commit() that closes the open editor, but nothing takes text from the clipboard or puts a selection onto it. I want two entry points on the window. One is copyText(), which returns the selected block as text. The other is paste(text), which reports whether everything went in. Keeping them as plain methods that take and return strings lets the Edit menu wire them to the clipboard, and lets a test drive them without touching the system clipboard.

For paste I go through the model's setData rather than writing into GridTable cells directly. The rules for each column already sit behind the model: choices, evaluated numbers, and sub-tables. Going through the model keeps pasted values identical to typed ones and keeps the undo steps working. Each column kind needs its own handling. A Choice is matched case-insensitively against the names in model_->choices(), because a copy produces the display name. A SubTable column is skipped, so a spreadsheet's placeholder text such as "ignored" is harmless. Text only changes when the entry is non-empty and differs from what is there. Numbers are handed to the model, and the first refusal stops the loop, shows a message beginning "Row N, <column caption>" followed by the model's reason, and puts the current index on that cell.

Spreadsheets leave details I have to handle. Lines end in "\r\n", so I strip '\r'. The last line ends with a newline too, so trailing empty lines are dropped. Column 0 is the row label, so the first pasted column is never before column 1. A table grows only when rowGroup() is 1, and never past maxRows() when a limit is set. A paste into a table made of row groups just stops at its last row. Rows filled before a refusal stay, which is the behaviour users expect from a spreadsheet.

For copy I take the bounding rectangle of the selected indexes, falling back to the current index when nothing is selected. Each cell outside the selection, and every cell in a sub-table column, is written as an empty field. That way the block keeps its shape when pasted back. Every line ends with a newline, matching what spreadsheets produce.

The test should use the soil layers table. It checks that column 1 is a Choice and column 3 a SubTable, then pastes two lines from (0,1), the first ending in CRLF. It confirms that "Clay" and "Sand" map to 2 and 1, that the numbers land, that the table has two rows, and that no message is shown. It then selects (0,2)–(1,4) and expects "10\t\t500\n25.5\t\t750\n". Finally it pastes "30\nabc\n" at (1,2). That paste should fail, leave 30.0 in row 1, leave three rows, and show exactly one message starting "Row 3, Depth at Bottom" and containing "Entry could not be evaluated", with the current index at (2,2).